Selecting a section takes a boolean saying whether to move the host's section selector. Every user-facing caller passes true, and the host-follow path passes false. A user's selection should always move the selector, and the flag just invites mistakes. Callers should only name the section.

Today EditSession::selectSection, ChainEditing::selectSection and the editor's selectSection all take a bool that ends up at LiveModelWriter::selectSection, where it decides whether moveSectionSelector runs with notifyingHost. The clicks on the section strip pass true. So do the tests, save two that pass false, and so do the chain-editing paths. The one real false comes from takePendingHostMovesForSave, which shows a section the host already chose. A bare bool at each call site is easy to get wrong, and it makes "the user picked this" look the same as "the host picked this".

I'll make selectSection take only the section and always move the selector. The host-driven case gets its own entry point, showSection, which takes a Selector enum value (stays or moves), and the writer branches on Selector::moves. Splitting into two named calls is cleaner than keeping a single overloaded flag. The editor and ChainEditing forwarders, the section strip lambda, and every test that calls selectSection with a bool need updating. The operations test should make sure a selector value set by the host, such as 0.9, is not snapped to the section's value, while a user selection moves it to 0.5. An out-of-range index should still fail.